Showing a cell's text for a number under the General format is slower than it needs to be. It takes the full format-rendering route even though General output is already produced by a simpler integer path. Plain General cells are common, so this is a hot path. I want displayText to produce the same text faster for these cells.

Today Workbook::displayText sends every number cell through formatOfCell(...).renderShort. The format file already has writeGeneralFixed, which writes General in integer arithmetic. It returns nullptr for values it cannot handle: outside 10^-5..10^11 (zero and whole numbers below 10^11 are always handled), where fifteenDigits is uncertain, or where rounding carries into a twelfth digit. That function sits inside an anonymous namespace, so the workbook cannot call it. I'll move it out and declare it in the header. It needs generalParts and the power tables, so kTenToThe and kTenToTheU become inline constants in the digits header. I also swap powerOfTen for kTenToTheU and tidy the integral check to use uint64_t.

For the workbook to know a format is plain General, I'll add a NumberFormat::isGeneral flag. The default constructor sets it. compile sets it when the code has exactly one number section and that section is generalOnly. If writeGeneralFixed returns nullptr, displayText falls through to its existing slower path. So tests should pin that General cells display the same as before, covering zero, negatives, 1e-5, values near 1e11, and rounding-carry cases. A format such as "General;-General" should not count as General.